The SSDP client must take a device as gone only when its NOTIFY says ssdp:byebye. UDA 1.1 devices send ssdp:update when their boot id changes, and some devices send odd casing, trailing spaces, unknown words or no NTS at all. None of these except a real byebye should drop a live device. A real byebye still has to be recognised whatever its case. Otherwise the control point loses devices that are still there.

HandleDatagram reads NOTIFY datagrams and reports a sighting through the result callback. As far as I can tell, the second field is -1 for a live announcement and 0 for a departure. I still need to look at exactly how it decides between the two from the NTS header. The risk is a loose rule. It could treat anything that is not "ssdp:alive" as a departure, match by prefix, or match case-sensitively. Any of these either drops a device on ssdp:update or a variant like "ssdp:byebye-soon", or misses a "Ssdp:ByeBye " with trailing blank. The rule I want is narrow. Find the header named exactly NTS, trim surrounding whitespace from its value, and compare it case-insensitively with "ssdp:byebye". Only that match reports the device gone. Any other value, or a missing NTS, must not drop the device.

The test pins this with one USN and one location. It sends six NOTIFYs in this order: ssdp:update with BOOTID and NEXTBOOTID, no NTS, "ssdp:byebye-soon", a look-alike "NTSX" header carrying ssdp:byebye, "SSDP:ALIVE", and finally "Ssdp:ByeBye " with a trailing space. The expected record is exactly one live sighting followed by one departure, both with max-age 60. That shows none of the first five counts as a byebye and the last one does. The repeated live notifies should not add entries of their own. I still have to check whether the client or the test's Sightings collector suppresses those repeats.